Right now, when a coder codes a case by hand, the project records nothing about where that code came from. Undo also drops any provenance the case had before, such as an automatic code's confidence. We want each code given in a session to record how it was given: by whom, which line they picked, and how long the case was on screen. Undo and redo should restore it. The session should also count codes given by source so it can report them.

Today Session keeps a ProvenanceBook, and the coding actions only compare code, name and ToCode. Apply returns false when the state is the same. A CaseChange in the undo history carries only the codes, so undoing a coder's override of an automatic code cannot give back the old origin. Confirming an automatic code with its own category counts as no change at all, so it never becomes the coder's. I will give CaseChange an optional provenance for each side, old and new. Undo and redo can then write back exactly what was there, and a missing value means no code or an unknown source. The session needs a few more fields. CoderName is filled in lazily from the lock holder or the process user. SelectedLine and SelectedSuggestion record which line the CODE action is naming. ShownRecord, ShownField and ShownSince let the code measure time on screen against the platform clock. CodesGiven is a per-CodeSource array that an undo decrements.

For edge cases: seconds on screen apply only to Coder codes on the case that was last shown, and the value is clamped at zero. A cleared case has no provenance. The per-source count never goes below zero. Selection code such as SelectSuggestionLine must set the line, and ShowCurrentCase must stamp the shown case. Tests should cover each action's origin line, Identical for code-all, and undo/redo restoring an automatic code's provenance.